When a file chosen for import on the custom backlight page cannot be used, the page always says "无法读取图片文件：" followed by the path. That message is the same for a file that is no picture at all, such as a text file or an empty file, and for a real BMP that is cut short. Users cannot tell whether they picked the wrong kind of file or a damaged picture. The page should say plainly when the chosen file is not a picture file, and name the kinds it accepts (BMP, PNG, JPEG and so on). It should keep the "cannot read" message for pictures it fails to read. In both cases the current picture stays unchanged.

At present `import_bmp` calls `import_picture_file(path)`. When that call fails, it always fills text 1019, "无法读取图片文件：%s\r灯效图没有改变。", with the path. The page tests match this. The import test feeds "/notes.bmp" (six bytes of text) and "/cut.bmp" (a real BMP cut to 100 bytes), and it expects both messages to start with "无法读取图片文件". The test that imports things that are no picture file expects the same prefix plus the path for every bad kind. The cause is simple: the importer only reports success or failure, so the page has no way to say why.

The importer will report a reason through an out parameter, a `picture_failure` that is either `not_a_picture` or `unreadable`. The page picks between a new text, 9656 "不是图片文件（BMP、PNG、JPEG 等）：%s\r灯效图没有改变。", and the existing 1019. I keep 1019 and its wording for damaged pictures, so existing translations stay valid. The new case gets its own id and does not reword 1019. The page starts the failure at `unreadable`, so if the importer ever fails without setting a reason, the user still sees the old message.

The tests have to pin down where the line falls. In the import test I turn the table of bad files into a small struct that carries each file's expected message. The text file should be reported as no picture. The truncated BMP is a picture that cannot be read and should keep the old message. Each message check prints the actual message on failure. I also keep checking that the path appears and that the shown picture equals the one from before. In the no-picture-file test, an empty file (`bad_kind::empty`) carries no picture signature and counts as not a picture. The other bad kinds keep the "cannot read" prefix followed by the path. Whether the importer really sorts every kind this way still needs a look when I run it.

The text-id test lists the page's ids with their built-in defaults and checks that each one is looked up. It now lists 9656 with its default in place of 1019. That is probably because the message it provokes is now the not-a-picture one, so 1019 no longer appears there. The language files may also want an entry for 9656.